Two of the skin control test files each repeat the same setup for a test form: register the skinned classes, read the form from its form resource, find its skin data and push the skin to its controls, plus a copy of a lookup helper. Every new form test copies this again. The setup should live once in the shared test kit, so a form test is one call plus its checks.

Today the check/scroll form test and the basic controls form test each register the skin data and skin control classes. Only the controls test guards this with a once_flag; the check/scroll one registers again on every run. Each test then rewrites ": TFormClass" to ": TForm" in the resource text, reads it into a fresh TForm and calls ChangeChildrenSkinData itself. Each also keeps its own copy of the Found<T> template. I'll put the reading into one kit function that takes the form class name. It uses the once_flag guard, uses the class name as the read label, and applies the skin only when a "SkinData" component exists and is not empty.

Found moves into the kit header as an inline template. That means the header needs gtest for EXPECT_NE and TestControls.h for the test types. The tests then drop their local copies and the now unused includes, and they keep asserting that the data is present and not empty. A useful check is that both forms still load and take the skin when one process runs them in either order.